Ending the program is unreliable when closing its window only hides it to the tray. A log-out (SIGTERM or SIGHUP), Ctrl+C, or the tray menu's "Exit" should always end it at once, with a normal exit, code 0, and the settings written. This must hold whether the window is shown or already in the tray. "Exit application" as the after-snapshot action should end the program wherever closing the main window would. It should also end it while the program holds the clipboard, once another program takes the clipboard over. The tray suite needs tests that pin all of this down.

The tray tests today start trayer once in initTestCase. They kill it in two places: cleanupTestCase and withoutTrayHostCloseEnds, each with the same kill and waitForFinished pair. Opening the tray icon's menu lives inline in rightClickOpensTheMenu: move the mouse over the icon, right click, then poll for a new window. The new cases need both pieces again. Some rows need the tray host running and others need it gone, and the exit-through-the-menu case needs the menu. So I fold the trayer handling into one setTrayHost(bool). It kills and waits when asked to stop, and does nothing if asked to start while trayer is already running, so every row can call it unconditionally. I also pull the menu opening out into openTrayMenu, which returns the menu's window id, and rightClickOpensTheMenu goes back to checking the menu's size and place and that the program still runs.

The cause, as I understand it, is that a quit asks each window to close. With close-to-tray on, the main window can turn that close into a hide, which cancels the quit. Qt asks the windows in an order that varies between runs, so a single attempt can pass by luck. endingTheProgram therefore repeats three times per row, calling cleanup() and init() before each attempt, and it reports the run number when waitForFinished fails. The rows cover SIGTERM and SIGINT with the window shown, SIGHUP with the window in the tray (GenAutoHide on), and the menu's Exit. For signals I send ::kill to the process id, which needs csignal. For Exit I open the menu and press Up then Return, which selects the last entry. That depends on Exit staying last.

A bare "it ended" check is not enough, so each attempt also checks for a normal exit status and exit code 0. It then checks that the store holds the full set of 25 keys and that IntervalSnap is still the 345 I seeded. That catches a fast exit that skips saving the settings.

The second test covers GenActionAfterFinish set to 2, the exit action, with the window auto-hidden. Once the snapshot is done, the main window is hidden, so Qt's quit-on-last-window-closed never fires, and the program likely has to quit on its own. Each row takes a real snapshot: alt+s, wait for the Draw View window, drag a region, double click. I save into a fresh shots folder under the home directory, so I can wait until exactly one file appears and the Draw View window goes away.

The rows are close-to-tray off; no tray host with close-to-tray on; close-to-tray off with the picture copied to the clipboard; and close-to-tray on with a tray host. Only the last row should keep running, with a tray icon and no main window. The clipboard row is the subtle one. The program should stay alive to serve the picture, with the main window not visible, until xclip takes the clipboard. Only then should it end normally. The taker process gets killed at the end of every row so nothing leaks into later tests.

Order matters for the tray host. The "no tray host" row stops trayer, the following row starts it again, and withoutTrayHostCloseEnds stops it later. cleanupTestCase then goes through setTrayHost(false), which is harmless when trayer is already gone. The fix in the program itself still needs a look in the main window's close and quit handling.